Operators can only cast plain votes today. There is no way for an operator to attach an SSH signature over their vote, so a request record cannot show who signed an approval, with which key, or when. The vote request, the stored vote record and the show answer all need room for a signed vote's signature, key fingerprint and signing time. Show also needs to tell a client which host the service stands for and whether it checks signed votes. Unsigned votes must encode to the same bytes as they do now.

Right now the wire codec knows a vote request as op, id, approve and an optional reason. A stored VoteRecord carries voter, uid, approve, reason, time and an optional fleet host. The read side rejects any request member it does not recognise, so a client that sends a signature today gets an "unknown member" refusal. The daemon can only check signed votes if the codec carries that signature, its time, and the fingerprint it records. The show answer also has to give the client what the signed message needs but the record does not hold: the service's host and whether signing is turned on.

Request parsing already takes "since" as a whole number of Unix seconds, and it accepts either a Negative64 or an Unsigned64 no larger than INT64_MAX. It rejects doubles with "a whole number of Unix seconds". "signedAt" needs exactly the same rule. Copying that block would be the obvious move, but I'd rather lift it into an as_whole helper and have "since" use it too, so the two cannot drift. On the encode side the same thing happens in reverse: "since" builds a negative64 or unsigned64 inline, so I'll make that a whole_number helper and use it for "since" and for both places that write "signedAt".

The request checks come in pairs. A non-vote op that carries "signature" or "signedAt" should be refused with "takes no", in the same style as approve and reason. A signature without a time, or a time without a signature, is meaningless, so exactly one of the two gets "a signed vote needs both". I check the op-shape rule first, so that show with both members is reported as "takes no \"signature\"" rather than as a both-or-neither error. Type errors come from as_text and as_whole, so a numeric signature says "not a string" and a fractional signedAt says "Unix seconds".

For stored votes, read_vote treats the three new members the way it already treats "host": absent or null leaves them unset. votes_value writes each one only when it is present, so an unsigned vote's serialisation stays byte-for-byte unchanged. That matters because records are persisted and compared. The daemon-answer reader gets "serviceHost" as text and "signedVotes" as a bool, and encode_answer emits them only when they are set. The daemon sets them only when operator keys are configured, so answers from services without signing stay the same.

Outside this codec, the header structs need the new optional fields. Their defaults must be nullopt so that existing brace initialisers still compile. The daemon has to verify the signature, fill in the key fingerprint, and describe signing in show and watch answers. The fleet path should refuse signed votes for now, since its shared database does not carry these members. I still need to check whether the fleet's vote serialisation reuses votes_value, and whether it then round-trips these members cleanly.

Tests should cover several things. A signed vote request encodes "signedAt" as a plain integer and decodes back with the same signature and time. The refusal table covers a lone signature, a lone signedAt, signing on show, a wrong type for signature, and a fractional signedAt. A show answer carrying a signed vote, a fingerprint, serviceHost and signedVotes should round-trip to an equal record, stay canonical, and leave an unsigned vote's text free of any "signature" member.